When the list is set to give the course in each line, the map still shows each leg as a plain red line. Nothing on the picture says which way a leg sets out from its first city, so the course in the list and the drawn leg can't be matched at a glance. With that setting on, the map should show a small arrow beside each leg's first city, pointing the way the drawn line leaves it. With the setting off, the map should look exactly as it does today.

Today `paintRoute` turns the leg paths into pixel polylines with `legLines`, draws them with `drawLegs`, and then places the stops with `drawStops`. Nothing marks direction, and `TripMap` carries no wish for it. `MapWindow::followTrip` builds the `TripMap` from the list, and the form already knows whether the user wants a course per line (`form_.measureChoice.courseInEachLine`). So the need is a new `courseArrows` field on the trip, set from that choice, and a drawing step that honours it.

The arrow should follow the line as drawn, not a geographic bearing. A great-circle leg bends on the flat projection, and the east-west scale is squeezed, so a compass bearing could point away from the red line beside it. I therefore work on the pixel polylines that `legLines` already returns. I draw the arrows after the legs and before the stops, so city dots and labels still sit on top. I use a darker shade of `kLeg` so the arrows read as part of the leg but stand out from it.

I keep the geometry in a small pure function in a new leg-arrows unit. `legArrow(line, arrow)` fills a tip and a unit direction and returns whether there is anything to draw. `drawLegArrows` does the painting. The alternative is to fold it into `drawLegs`, but then it could only be tested through pixels. The function walks the polyline from its first point and puts the tip a fixed 17 pixels along it. The direction comes from the segment the tip lies on.

The edge cases decide the details:
- A leg whose first point repeats (a zero-length opening segment) must skip to the next segment.
- A leg shorter than the arrow's place gets its tip at the leg's end, still pointing along the leg.
- A single-point line (a trip of one city) draws nothing.
- A line whose points all coincide on the picture also draws nothing, rather than dividing by zero.

How a leg that crosses the map's edge is split into polylines still needs a look, because that decides which piece counts as the leg's start.

Besides the drawing, `paintRoute` needs the `courseArrows` check and `followTrip` needs the one line that copies the choice. The test helper `pixelOf` has to move out of its anonymous namespace so a test can find a stop's pixel. The map test needs `<QPainter>` and the new header.

The tests should pin the geometry exactly with a data-driven case per situation:
- An eastward leg puts the tip 17 pixels in, pointing (1, 0).
- A leg that turns south after 10 pixels puts the tip at (10, 7), pointing down.
- A 5-pixel leg ends the tip at its far point, pointing (-0.6, -0.8).
- A repeated first point is skipped.
- One city and a zero-length leg return false.

A second test paints a two-city map with arrows off and on, using `paintTripMap` and `tripMapFrame` on an empty land outline. It first checks that two plain paintings are identical, so any later difference is real. It then requires that every differing pixel lie within 25 pixels of the first city and that more than 10 pixels differ. That shows the arrows appear only when asked and only where they belong.